The test sources are not consistently formatted. Several test files disagree with the project's formatter. Long calls run past the column limit, and trailing comments sit one space after the code instead of two. The two places in the path button image tests that pass lambdas to makeIcon inside SetImage are formatted differently from how makeIcon's own declaration now wraps. Bring these files in line with the formatter so that a formatting check passes and future changes don't pick up unrelated whitespace noise.

In the path button image drawing tests, two tests build an icon inline: SeeThroughIconPixelsShowTheTargetBrush and DisabledEmbossesTheImageAndLeavesTheFace. Each passes a colour lambda and an opacity lambda to makeIcon, all inside an ASSERT_TRUE around image.SetImage. In the first test the call runs on one line. In the second, the arguments align under the opening parenthesis of makeIcon. The formatter wants something different for calls whose arguments include lambdas. It breaks right after makeIcon's open parenthesis and puts the size and lambdas on indented continuation lines. That is the same shape makeIcon's declaration takes in the shared test helper.

This is purely cosmetic, so I won't touch behaviour. The icon sizes, the lambdas, PFI_ICON | PFI_OWNED, and the DrawImage calls all stay as they are. I'll take the formatter's output as is rather than hand-tune the layout, because a hand layout would be rewritten on the next run. The same pass also fixes the one-space trailing comments, the namespace-closing comments and the over-long CreateEx calls in the other test files. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.